The desktop tool's interface text is hard-coded in Chinese, so it cannot be shown in another language. That includes the shared page helper's "cannot save file" error and settings labels. These strings should go through Qt's translation system, so a translated build can show them in the operator's language.

This file holds free helper functions, such as makeButton and saveFile. They are not QObject members, so tr() is not available here. Today saveFile builds its failure message with QStringLiteral, which means no translator ever sees it. The other pages and dialogs are moving to tr() and QT_TRANSLATE_NOOP, and a language module is being added. This file has to follow for the strings it owns.

Since there is no class context, I call QCoreApplication::translate with an explicit context: "PageSupport" for the save error. I also add a small settingsText helper that translates under the "settings" context, so settings-related labels built elsewhere can share one context name. These context strings need to match whatever lupdate extracts, and they need a look once the .ts files exist. The %1 and %2 arguments must stay intact in translations. A test could install a translator and check that a failed save shows the translated message with the file name and error text filled in. Without a translator, the Chinese text should still come through.